In the purity test on the main view, typing a constituent name without its mass makes a hint appear. The hint says that every constituent needs a share value. The dialog then closes, but afterwards the keyboard does not always return to the main window. On some desktops no window is active at all, so the user has to click before any key works again. After the hint and the dialog have closed, the main window should be active again with the focus back where it was, on the panel.

The sequence I care about is this. The main view is active and the panel has the focus. The user opens the purity test with the key VA_GS_REINHEIT, and its modal dialog takes the keyboard. In it they type "Holz" as the eighth constituent name (the name field counting from the dialog's first name field) and leave its mass empty. A message box then says that every constituent needs a share value. After the user confirms it, the dialog ends with OK and "Holz" is stored at position 14, 31 of record 12-3-0501. Probably, because that message box was the last window to hold the activation, neither it nor the dialog hands it back to the window they came from when they close. The window manager may then leave nothing active.

Whatever restores the activation and focus on that path still needs a look. It should probably bring back the window and widget that had the keyboard before the dialog, rather than just raising the main view. That way the user's place on the panel is kept.

The test has to pin this down on a real screen. It shows and activates the main view and waits until it is really the active window, since activation arrives asynchronously. It waits for the selection's evaluation to finish, then puts the focus on the panel. Inside the dialog it shows and activates the dialog itself, so the message box starts from the same state a user sees. Afterwards it checks three things: the stored "Holz", that the main view becomes active again (waited for, not assumed at once), and that the focus widget is the panel. The test also needs QApplication included for the activeWindow and focusWidget calls.